An animated picture's frame cursor promises that every frame it hands out stays exactly as it was shown, even after the cursor moves on. To keep that promise, the GIF cursor composes each new frame on a fresh copy whenever anyone still holds the current one. The painter always holds it, so playback allocates and copies a whole canvas on almost every step. The promise also makes cross-thread ordering depend on subtle handle bookkeeping. Frames should instead be lent to the caller until the cursor moves on, and a caller that wants a frame for longer should copy it explicitly.

Right now `FrameCursor::Current()` returns a `const Image&`, and `Image` is a shared handle to its pixels. The interface comment promises that a copy of the current frame stays as it is while the cursor moves on, because the cursor never writes pixels that a copy still holds. `GifCursor` keeps that promise by writing its canvas only while it holds the only handle to it. If a painter or a kept frame still holds the frame shown now, the next frame is composed on a copy. Kept frames are handles to canvases that are never written again.

The trouble is that this promise is paid for on the hot path. A painter that keeps the last frame until the next one arrives forces a new canvas on nearly every step. The thread safety is also subtle. The test that hands frames to a painter thread uses a relaxed atomic that orders nothing, so only the cursor's own check of the frame's handles orders the painter's reads before the next write. That works, but it is an invariant hidden inside a reference count.

I want a simpler contract. `Current()` returns an `ImageView` that borrows the cursor's pixels and is good until the next `Advance` or until the cursor goes away. Anyone who needs a frame longer calls `Copy()`. I could keep copy-on-write and just document it better, or return an owning `Image` by value every time. The first keeps the cost and the fragility. The second makes every caller pay for a copy, even the ones that only read once.

Inside `GifCursor`, the canvas becomes an `ImageBuffer` that the cursor owns and writes freely. A `shown_` view points either at the canvas or at a kept frame. A small `Shown()` step sets it after each composition and takes the copy when frames are being kept. Kept frames become copies of each frame as first composed, and the canvas can be let go once every frame is kept. `StillCursor` returns a view of its image. The interface comment needs rewording to say that what a cursor shows is borrowed. The image code gains the view type alongside the owning one, with `CopyArea` moving to the view.

Callers that keep frames must now copy. In this test file, `CursorsOnTwoThreads` stores `cursor->Current().Copy()`. The PCX decode tests copy into an `Image` for the same reason. The bad-file test and the fuzzers only read sizes and pixels within one step, so a view is enough for them. `FrameDifference` and the fuzzer's `SamePixels` should take views. `PixelAt` probably needs to accept a view too. The picture box, which paints from another thread, probably needs a look to make sure it copies or finishes reading before the animation thread advances.

On the tests: the test that held every frame and rechecked them afterwards, and the cross-thread handoff test, pinned down exactly the promise I am withdrawing, so they go. What stays is three passes round the animation, where each step's frame matches the coalesced reference with transparent pixels ignored and its delay matches. That still checks that looping and the kept-frame path agree with fresh composition. The transparency and clipping test reads its frame through a view right after `Advance`, which is within the borrow.